The test that checks that pressing Enter in each search box runs only that box's search does not really cover both keys. It presses Return and then Enter on the same screen. The second key therefore finds the first key's result already on screen and would pass even if it did nothing. The keypad Enter is also sent without the keypad modifier that a real numeric keypad produces. Each key should be checked independently, from a fresh screen, the way a real keypad sends it. After each key, the test should confirm that nothing was saved.

Today the test loops over the search cases. For each one it opens the screen once, clicks the search box, types the text and checks the "before" result. Then it presses Qt::Key_Return and Qt::Key_Enter in turn on that same screen, checking after each press that the result matches "después", the window is still visible and focus stays in the box. Only after both keys does it check that the registry model is empty. The flaw is that once Return has run the search, the Enter check sees "después" already there, so a broken keypad Enter would go unnoticed. Key_Enter is also sent with no modifier, while a physical keypad sends it with Qt::KeypadModifier. Any code that filters on the modifier is therefore not exercised.

I want to keep one case loop and add an inner loop over (key, modifier) pairs: Return with NoModifier, and Enter with KeypadModifier. Inside each iteration I reset the Modo*New globals, build a fresh ListaIconos, open the screen, focus the box, type, check the "before" state, and then send the key with its modifier. I prefer this to clearing the result between presses on one screen, because a fresh screen guarantees no leftover state from the first key. A SCOPED_TRACE naming the key tells me which key failed. The "nothing saved" check moves inside the loop, since each key now has its own registry. The AppTemporal, the search farm and the scripted-messages capture stay per case, and the final check that no messages appeared stays after the inner loop, covering both keys.

This relies on teclas::teclear accepting a modifier argument. That helper probably needs a look or a small extension. The ASSERT_EQ on focus will now abort the whole test if focus fails on either key iteration, which is acceptable.